The game-flow tests mix two styles. Some cases are one-line step scripts in the data-driven table. Others still drive the flow by hand, with their own helpers for advancing the clock and sending button presses, and many separate QCOMPAREs. The "no question file" case, the journal test and the F5/reopen test are hard to read next to the script cases and repeat what the script runner already does. These scenarios should be written in the same step language so they read and fail the same way. The script vocabulary has to grow just enough to express them.

The test class has a `spielen` runner that takes semicolon-separated steps. It can press keys from the `tasten` table ("weiter", "springen", "pause", "neustart", "rangliste", "ranglistentaste") and fire events. It can answer dialogs with "ja"/"nein", jump with "gehe N", advance the clock with "s SECONDS" and send presses with "d K/B/T". It checks values through `messen` with "PROBE=VALUE" and "PROBE~PART". Next to it sit two private helpers, `sekunden` and `druecke`, which do the same clock and press work by hand. Three places still use them or direct calls: the journal test, the dedicated slot `ohneFragenFragtNurNachDerDatei`, and the F5/reopen-in-every-phase test. That gives two ways to write the same thing.

I can't just rewrite those places yet, because the script language lacks a few things they use. The no-file case calls `frageZurueck` and `dateiBeschriftungen`, and neither is a step. It starts from a fresh `Stand`, which no step can build. It compares the full hint texts, but the "hinweise" probe only returns a count. It checks `fenster.dateiText`, which has no probe. The reopen test checks `uhr.aktiveZeitgeber()`, which has no probe either. So I'll add "zurueck" and "beschriftungen" to the key table and a "frisch" step that resets `m` and makes a new `Stand`. I'll also add "zeitgeber" and "dateiText" probes to `messen`.

For "hinweise" I'll change the meaning rather than add a second probe. Joining `hinweisTexte()` with '|' covers the count case: an empty result means none, and the texts are checked as well. The only existing use is "hinweise=0" in the automation row, so it has to become "hinweise=" with nothing after the equals sign. The no-file case becomes a table row whose expected value is the message repeated four times with '|' between them. That row also checks `dateiText`, "#frage=0" and "ansicht=Start", and then the separate slot can go. I'll also update the comment above `spielen` to list the new keys and events.

The journal test turns into one `spielen` line. I keep `HandyKlassensatz` through `.arg`, and "s 12" replaces `sekunden(10 + 2)`. In the reopen test the phase branches stay in C++, but each branch body becomes a short script. The conditional "s 12"/"s 10" replaces the arithmetic. The tail checks become probe strings: "nr", "antwort 1/4/1=%1", "#ende", "#ergebnis", "zeitgeber", "ansicht", "pause", "stimmen", "personen", "rangliste". I'm assuming those probes and the "antwort" form already exist in `messen`, and I'll confirm that before relying on them.

One subtlety is the counted checks after the new game. The old code counted from the offset `ab`, as in `zaehle("antworten", ab)`. A script "#" probe probably counts from the last "zaehlen". So I put "zaehlen" right before the new game's "weiter; s 0; weiter". The earlier assertion that nothing fired after `ab` uses `aufrufe.mid(ab)` with a regex filter, which doesn't fit a probe, so it stays as a plain QCOMPARE. The exact "ergebnis Answer1 1/0 100,0,0,0 | " line becomes a "#…=1" count. That works only if "#" probes match a whole call string. I'll check how `zaehle` matches, because a prefix match would let a different result line pass. `m->uhr.vorspulen(0)` maps to "s 0". Once nothing calls `sekunden` or `druecke`, I delete them. I keep `antwort` only if something still uses it.

The tests should still pin down the same behaviour as before. With no question file, the navigation keys and the label request give four copies of the same hint and show no question. The start view and the file text stay unchanged. After F5 or reopen, no leftover timer or window call from the old round fires, and the new round scores normally. I'll run the rows and confirm each converted check still fails if I break the value it checks.